When another program holds a shortcut we want, such as Alt+Tab, the manager says so. Today that notice does not reliably stay, and once the other program frees the combination we do not claim it again until something else happens. The notice should stay on the status line through later status updates. The combination should be asked for again periodically, about once a minute, and at once on a layout change or an explicit refresh. When it is free, the notice should clear and the shortcut should work.

The existing tests already cover a shortcut another program holds: it is named in `unavailableShortcuts()` and the other shortcuts keep working. What is not pinned down is how long that report lasts and how we recover. I want the message, "Alt+Tab is used by another program, so the window switcher cannot open.", to survive `refresh()`. A refresh rewrites the status, so "a later status does not hide it" needs to hold. I also want a retry driven by the fake clock. After `setKeysHeldElsewhere({})`, the message must still be there at 59 seconds. At 60 seconds, once `runPending()` runs, it must be gone, and Alt+Tab must open the preview.

I prefer a timed retry to polling on every status change. It keeps the number of attempts bounded, and it never drops the report silently. A keyboard layout change already re-grabs, so a Ctrl+Alt+G conflict found there should show up as one entry. An explicit `refresh()` should retry at once rather than wait for the minute to pass. The user pressing Refresh is the obvious moment to ask again.

The edge cases are the timer boundary and the status line after recovery. The timer must not fire early. After the retry succeeds, the status should read normally, "Found 4 windows", with no stale message. The test also closes the switcher with Escape and releases Alt, so the layout-change part starts clean. The manager's grab and retry code, and the status composition, will need matching changes.